Everything the host knows about reading an add-in plugin library is split across the maphost app code. The registry builds a record from a library's metadata, and the add-in manager separately loads the same library and finds its add-in object. Other code cannot reuse either part, and the two can drift apart. Move plugin-library handling into the automation layer so there is one place that reads and loads add-in libraries. The registry should only store and read records in settings. Registering an add-in from the command line and the errors it reports must keep working as before.

Today `AddinRegistry::recordFromLibrary` builds the record itself. It checks that the file exists, opens it with `QPluginLoader`, and reads `metaData()`. It takes the "MetaData" object, or the nested "addin" object when there is one. The class comes from "class", falling back to "className". The key is the library's complete base name with a leading "lib" stripped, then a dot, then the class name. The display name defaults to that base name and loadBehavior defaults to 0. A missing file, empty metadata or a missing class each throws an `automation::Error` with `FileError`. Meanwhile `AddinManager::connectAddin` has its own `QPluginLoader` logic for loading the library, going through `AddinFactory`, and casting to `AddinConnection`.

I am moving this metadata reading into the automation layer as a free function beside the loaded-add-in wrapper the manager will use. That leaves the registry with only `QSettings` work. I could keep a static on the registry that forwards to the new function, but that keeps the registry depending on plugin concerns for no gain. Instead I am deleting the function and its declaration in the header, and dropping the `QFileInfo`, `QJsonObject` and `QPluginLoader` includes. `QSettings` and `Error.h` stay, since the rest of the file probably still uses them.

The callers have to change as well: `registerAddin` in the host's startup code and the manager tests. The behaviour must carry over exactly, including the key format, the defaults, and the "not found", "not an add-in library" and "names no add-in class" errors. The existing test should still check the display name, description and loadBehavior read from the test plugin. It should also still expect `automation::Error` for a missing .so and for a junk file.